The browser can now show the differences between the read and write files, marking a differing row's separator in the highlight colour. The pixel-equivalence test, which checks that rows painted straight into one image look exactly like rows painted cell by cell, covers only the plain view. Its write file also differs from the read file in every entry, so marked and unmarked separators never appear together. The test should cover both settings, over a write file where only some entries differ and which still ends early, so the fast path cannot go wrong unnoticed.

PaintedAsPixelsLookAsPaintedCellByCell writes patch-hues.mul with MaxEntryNumber entries under seed 0 and hues.mul with 2222 entries under seed 7. It then walks every page with the cursor on the page and away from it, comparing the two paint paths through grabBothWays. With seeds that differ throughout, every entry pair differs. If differences were shown, every separator up to the end of the write file would be a highlight cell, and the rows beyond it would be marked too, since only the read file holds them. A bug in how the fast path switches between a marked and an unmarked separator from one row to the next would never show.

So I write hues.mul under seed 0, the same as the read file, and then overwrite every third entry, starting at entry 1, with PatternEntry(n, 7) through WriteEntryInPlace, with ASSERT_TRUE checking that each write succeeds. That gives adjacent rows that differ and rows that match, plus the unmatched tail after entry 2222. I keep the short write file, because the early end is part of what the test already promises.

The page walk then runs twice, first with form->ShowDifferences false and then true. The where string records the setting so a failure names it. I hoist index out of the loops so the cursor column pattern keeps shifting in the second pass rather than repeating the first. I set the flag directly instead of calling ToggleDifferences, since every grab repaints. It still needs a look whether anything in the grid caches separator state that only the toggle resets. If so, I would switch to the toggle.

Because every page is now grabbed twice as often, the bound on cellsAsPixels rises from MaxEntryNumber * 2 * 64 to MaxEntryNumber * 4 * 64. That keeps the check that the pixel path actually ran for both settings, and that the comparison is not one path against itself. The comment above the test grows to mention the differences, shown and not. The later part of the test, at a scale of one and a half, stays as it is.